The database backends and the spreadsheet writer each carry their own copy of the same small value rules: which Qt variant types count as whole numbers, how a date is written as text, and how a fractional day number becomes a date-time. The copies have already drifted. The XLS writer's integer list, for example, leaves out the char types that the SQLite and PostgreSQL binders accept. I want one definition of each rule, shared by the SQLite binder and reader, the PostgreSQL parameter code, the XLS writer and the schema literal code, so that every backend treats these values identically.

In the SQLite file, `readColumn` turns a numeric Date/Time column into a date-time through a local `fromOleDays`. That function adds the rounded milliseconds of the day count to `nullDate()`. `bindValue` lists eleven integer `QMetaType` ids as switch cases and binds them as int64, scaling them to `Currency` when the target is a currency column. It also formats dates inline with the "yyyy-MM-dd" pattern. The PostgreSQL `paramValue` has the same eleven-id list and the same inline pattern. The XLS writer's list covers Int through UShort but not Char, SChar or UChar. The schema literal code keeps its own currency parsing and formatting and its own date patterns. Each copy is small, but there is nothing to keep them in step, and the XLS gap shows they are already out of step.

I'm making the shared helpers the single place each rule lives. That means `isWholeNumberType` for the integer set, `dateText` next to the existing `timeText` and `dateTimeText`, `dateTimeOfDayNumber` for the day-number conversion, plus `dayFraction` and `dateTimeSecondsText` for the XLS writer. I considered leaving each switch alone and only trimming the formatting calls. But a switch case list can't be shared, so the integer check has to move ahead of the switch as an `if`. Bool stays a switch case in both binders. It should not count as a whole number, or SQLite would bind it through `toLongLong` and Postgres would lose its "True"/"False" text form for non-bool columns. I need to check that `isWholeNumberType` excludes Bool.

The edge cases are in the conversions. `dateTimeOfDayNumber` has to reproduce exactly what `fromOleDays` did, meaning the same epoch and millisecond rounding, including negative and fractional day counts. If it doesn't, values already stored as numbers will read back shifted. `dateText` must give the same "yyyy-MM-dd" text for dates that SQLite and Postgres already store. In the XLS writer, char-typed values now become number cells. Before, they fell through to the default branch.

The tests should cover several things. Binding each integer type, char types included, should store int64, and as scaled currency when the column is Currency. Bool should still bind as 1/0 in SQLite and as t/f for Postgres bool columns. A numeric Date/Time column should read back as the same date-time as before, including sub-day fractions. Date text should keep the "yyyy-MM-dd" form on both backends. In XLS output, a UChar value should produce a number cell.